Importing a word list fails or gives nonsense in two common cases. A file saved as UTF-16 without a byte-order mark, as some Windows tools write it, is read as UTF-8 or Mac Roman, so its words come out wrong. When an import reads nothing, the user only learns that it failed, never why. A missing file, a folder, a FIFO and a file too large all look the same. Unmarked UTF-16 word lists should import correctly. A failed import should explain itself in one plain sentence, such as the system's own reason, "It is a folder.", or "It is larger than 64 MB.".

Today decodeText knows only three encodings. It reads UTF-8, with a byte-order mark dropped. It reads UTF-16 only when the file begins with a mark. Any other text that is not valid UTF-8 and has no UTF-8 mark goes to Mac Roman. An unmarked UTF-16 file is full of zero bytes, so it gets mangled. readBytes reports only a ReadProblem. It throws the errno away, and it folds EISDIR into NotAFile together with FIFOs and devices. So the caller cannot tell a missing file from a permission failure, or a folder from a device, and cannot say which one it is.

For UTF-16 I'll sample the first stretch of bytes and count the zero bytes on each side of the byte pairs. In UTF-16, Latin letters, spaces and line ends put their zero on one fixed side. Cyrillic text may only have zeros at its line ends, so I need a low threshold: at least one pair in sixteen. I'll also require four times the zeros on the other side, since a few non-Latin characters have a zero low byte. A file with zeros scattered on both sides stays non-UTF-16. A marked file keeps its current path. I'd rather not guess from a high ratio of non-ASCII bytes, because that would hit legitimate Mac Roman files.

For errors I'll split out a Folder problem and add NoMemory. I'll carry the errno in ReadResult and give readBytes an optional error out-parameter, so existing callers stay the same. An empty encoded path reports ENOENT. problemText turns each case into one sentence. The tests should pin down several things: both byte orders without a mark, Cyrillic text whose only zeros are its line ends, and "a\0\0b" staying undecoded as UTF-16. For each refusal they should check the reason text, such as "No such file or directory." for a missing path or an empty one.